When a remesh is refused for exceeding the triangle limit, the message gives no triangle size that would work. At best it says "above" some piece's finest size. Any size the refusal suggests should actually pass the same check once the user types it back in. It should also be written so that the rounded text never asks for less than was worked out.

Today a refused remesh reports the estimated triangle count. At most it tells the user to go above the finest cell a piece's size allows, and that value may itself still be over the limit. FormatLength rounds to nearest, with two decimals or two significant digits below 0.1. So any computed size printed through it could read smaller than it is, and the user would type back a value that fails again. I want two things in this header. RoundLengthUp returns the smallest value at or above the input that FormatLength writes exactly. SearchAdvisedLength walks upward from a start, trying each candidate as it would be written, and returns the first one the caller's predicate accepts, or 0 if nothing within a thousandfold of the start fits. I take the callback as a std::function so the remesh code can feed it its own estimate check. That way the advice cannot drift from the check that refused.

The first guess is start times the square root of the excess, because triangle counts scale with the inverse square of the size. The search then steps up by 5% at a time. Every step must move at least to the written value, so rounding never makes it loop in place. RoundLengthUp has to handle a rounding that crosses a power of ten and so gets fewer decimals. It must ignore float noise near exact values, leave values that are non-positive or non-finite untouched, and nudge the result up with nextafter if the cast back to float lands below the input. Tests should pin exact texts such as 0.0537 giving "0.054" and 0.0999 giving "0.10". They should also pin that 0.05 stays as it is, that the search stops near the true threshold, and that it returns 0 for an invalid start or when nothing fits.